The window tests for the BMI form cannot yet check where the caret or selection sits after a click. Both drivers (Qt and Win32) click into the middle of a box. A box's text sits near its left edge, so a middle click probably lands past the text. Also, the Qt driver's whole-text check ignores a focused combo box. It should look at the box's edit line. The tests also spell control names like "Text2" by hand. They should name the form's boxes in one shared way and be able to ask both windows for the current selection.

Right now the Qt driver's click calls QTest::mouseClick with no position. Qt then clicks the widget's centre, after mapping a combo box to its lineEdit. The Win32 driver also clicks at rect.right / 2. On a wide box with short text, that point is beyond the last character. A test about where a click puts the caret can't tell "clicked on the text" from "clicked at the end". I'll move both drivers to a quarter of the width and half the height, where the text is. I'll keep the two alike so one table holds both windows to the same results.

wholeTextSelected in the Qt driver casts the focus widget straight to QLineEdit or QPlainTextEdit. When a combo box has the focus, neither cast matches and it returns true no matter what. So I'll first map a QComboBox to its lineEdit. The new selection() query on the driver interface needs the same mapping. With no selection it returns the cursor position twice, not zeros, so a bare caret still reads as a position. If no line edit has the focus, it returns {0, 0}. On Win32, EM_GETSEL on GetFocus() gives start and end directly. That already yields start == end for a caret.

The box names move to constants from ui/form1.h. These are kHeightBox and friends, used in the drivers' openListAndLeave and in the scenario tables. Rows that hold a box become std::string_view, and the string concatenation needs an explicit std::string. Tests should check that clicking into a box leaves the caret inside its text, and that a combo's selection reads correctly.